The CIC decimator's per-sample quantiser is written with early returns for overflow, underflow and NaN. That branchy shape keeps the compiler from turning the quantise-and-integrate loop into straight-line or vector code, which the hot receive path needs. The quantiser should be branch-free and give exactly the same codes as today: 65535 and 0 at the two rails, 32768 for NaN with no clip mark, and a sticky clip flag. No out-of-range float may reach the integer conversion. The comb and output stage should also be a self-contained piece, separate from the per-input step.

Right now cic_quantise checks v against 1.99993896484375f and -2.0f and returns a rail code with *clip set to 1 on either side. It returns 32768u for NaN, and only otherwise does the int32 conversion of v * 16384. Each input goes through three data-dependent exits. The integer conversion is only ever reached with an in-range value, and that is the property I have to keep when I drop the branches. A float-to-int conversion of an out-of-range or NaN value is undefined, and on common targets it yields a sentinel rather than a saturated value.

The code points to two routes. One is to keep the rail checks and just reorder them. That still branches. The other is to clamp the value first and convert afterward, which needs only selects. I take the second. NaN is replaced by 0.0f, then the value is clamped to hi and to -2.0f, then converted. The arithmetic gives the same results. hi times 16384 is 32767, so the top rail still gives 65535. -2 gives -32768, so the bottom rail gives 0. NaN becomes 0 and gives 32768. The clip mark becomes *clip |= (v > hi) | (v < -2.0f). Both comparisons are false for NaN, so NaN still leaves no mark. Infinities clamp like any other out-of-range value and are marked. OR-ing keeps the flag sticky. A caller that already only ever saw it set to 1 observes the same thing, though I should check that every caller zeroes it before the first push.

I also move the four combs and the two output conversions out of cic_push into a helper, cic_comb, which takes q and the two fourth-stage integrator values. cic_push then simply assigns its result to *y on the decimation boundary. The shift, the 0xFFFF mask, the 32768 offset and the 0x1p-14f scale stay exactly as they are. Any other path that later wants the output stage can share it rather than copy it.

Tests should pin the boundaries: exactly hi, the next float above it, exactly -2.0f, the next float below it, both infinities, and NaN. Each should be checked for its code and for whether *clip changes. The flag should stay set across later in-range samples. The decimated output for a fixed input sequence should match what cic_push produces today, bit for bit.